The text-encoding helpers offer two ways to cut UTF-8 text: by a byte budget and by a number of characters. Cutting by bytes is no longer wanted. Text should be cut to a count of whole characters only, so there is a single rule for how much text is kept. The byte cut should go, and its tests should check the character cut instead, including malformed bytes and stray continuation bytes. Separately, the round trip of writing a code value as UTF-8 and reading it back is not checked at the edges of the two-byte and four-byte ranges. It should be.

Today the header declares two cuts. CutUtf8(text, maxBytes) leaves text of at most maxBytes bytes alone. Longer text it sets to CharStartAt at the cut byte, so the character holding that byte is dropped whole. CutUtf8Chars(text, maxChars) asks Utf8PrefixBytes for the bytes of the first maxChars characters and shortens the text if that is less. Both read characters as DecodeUtf8Char does: a malformed byte or a cut-short sequence counts as one character, and no character is longer than kMaxUtf8CharBytes. I want only the character cut to remain. I will delete CutUtf8's declaration and its definition and leave CutUtf8Chars as it is. Any caller of CutUtf8 elsewhere in the project still needs a look and must move to a character count. I also need to check whether CharStartAt has other users; if CutUtf8 was its only one, an unused function in the anonymous namespace would draw a warning.

I am not keeping the byte cut as a thin wrapper. Two cuts with different units invite mixing them up at call sites. The header already says a character cut is bounded in bytes by maxChars * kMaxUtf8CharBytes, so a caller that needs a byte bound can reason from that.

The tests have to follow. The test built on "a", "é", "€", "𝄞" (1, 2, 3 and 4 bytes) currently cuts at byte lengths 0 through 6, 9, 10 and 200. I will rename it under the TextEncodingUtf8Chars group and cut to 0, 1, 2, 3 and 4 characters and to 200. The expected prefixes are "", "a", "aé", "aé€" and then the whole text twice. The stray-continuation case keeps its shape: ten 0x80 bytes are ten characters of their own, so cutting to 8 characters keeps exactly 8 bytes.

In the malformed-bytes test, the loop walks characters with `at` as the byte offset just after character k. Cutting to k + 1 characters must therefore leave length `at`, which pins CutUtf8Chars against the same malformed-length table that Utf8LastCharStart is checked against. The follow-up step cut one byte short of `at` and expected the partial character dropped. That only has meaning for a byte cut, so it goes; a character count has no "inside a character" position.

The new round-trip test covers gaps. For each code value I want AppendUtf8 to succeed into an empty string and write exactly the expected bytes. Then DecodeUtf8Char on those bytes should return their full length and give back the same code. CountUtf8Chars on them should be 1. The values are 0x80 and 0x7FF at the ends of the two-byte range, 0xE9 as an ordinary two-byte one, and 0x10000 and 0x10FFFF at the ends of the four-byte range. 0x1F600 serves as an ordinary emoji. Expected bytes come from Python's str.encode("utf-8"), so the test does not check the encoder against itself.

I will use SCOPED_TRACE with the code so failures name the case, and ASSERT_TRUE on the append so a refused write does not cascade into confusing decode failures. Three-byte values are already covered by the existing append test and the "€" case. Surrogates and values above 0x10FFFF belong to the append test's refusals, not here.